The trading window's menu state refresh runs at every redraw. Each time, it looks up the same menu entries by name again: the Excel link entries, the manual-update entry, the program-trader and test-frame entries, messaging, and the view/hide best-columns entries. That repeated string search over the menu tree is wasted work on a hot path. The refresh should keep doing exactly what it does now, setting the same enabled, checked and visible states, without searching for the entries by name on every redraw.

Today `TradingMenus::sync()` calls `action()` with a string name for every entry it touches. That means nine name lookups per call, counting `mnuFileExcelLinkManual` twice: once in the enable loop and once for the checked state. According to the header comment I plan to write, sync runs at every redraw. The menus are fixed once the constructor has built them, so the answers never change. Repeating the lookups costs time and gains nothing.

I will resolve the entries once in the constructor, after all the menus are built and before the first `sync()`. I will keep the pointers in a small private struct held as a member. The entries are grouped the way sync uses them: a three-entry array for the Excel link entries that share the `excelLinkMenusEnabled` flag, a two-entry array for the program-trader and test-frame entries that follow `isPRazidi`, and single pointers for the rest. The manual-link entry therefore appears twice, once in the group and once alone for `setChecked`, matching current behaviour. I prefer named fields to a map keyed by name or a flat list. The map would keep a lookup per redraw. The flat list would hide which flag drives which entry. The header needs `<array>`, and the member is value-initialised to nulls so that nothing dangling exists before the constructor fills it.

The ordering is the risk. If `sync()` ever ran before the struct is filled, it would dereference null. The fill must also sit after `buildHelp` and the resize so that every named action exists. A test should build the menus, toggle each state flag, call sync, and confirm the same enabled, checked and visible results as before. That covers the manual entry being checked only when `excelManualUpdate` is set and `excelAutoUpdate` is not, and view/hide book being mutually exclusive.